Tests that use the fake desktop can set up its whole state and read it back, but they cannot easily change one browser partway through a test. To change one window's tabs, or one setting on a browser, a test has to dig through the nested state by hand and then write every level back. That is tedious and easy to get wrong. I'd like the test desktop to let a test edit one browser's entry, or one window's tab list, in place while the rest of the state stays as it was. The file should also match the project's current formatting.

Right now the test desktop's state is a JSON file that `write()` saves and `read()` loads. The top level holds "applications" and "browsers". Under "browsers", each bundle ID maps to an object with "automation" and "windows", and each window holds "tabs". Qt's JSON types are values, not references. Changing a tab array pulled out of `read()` therefore does nothing to the state. The test has to copy out each level (state, browsers, browser, windows, window entry, tabs), change the innermost one, assign every level back into its parent, and then call `write()`. Each test that needs this would repeat that chain.

I'll add two helpers that take a callback. One loads the state, pulls out the browser object for a bundle ID, passes it by reference to the caller's edit, then puts it back and writes the file. The other is built on the first. It pulls out a given window's "tabs" array, hands that to the edit, and puts everything back. Using a callback means the helper handles the copy-out and write-back, and the test only states what changes. I'll make both `const` because they change the file, not the object. That depends on `write()` already being callable on a const object, which I still need to check in the header. The header also needs declarations for both helpers and an include of `<functional>`.

Edge cases. If the bundle ID has no entry yet, `toObject()` gives an empty object, so the edit effectively creates the browser. That is useful. A window index past the end of the array is a caller error, because `QJsonArray::operator[]` expects a valid index, so tests must pass real indices. Other browsers, "applications", "frontmost" and any other top-level keys are untouched, because only the one "browsers" entry is replaced.

While I'm in the file I'll reflow a few long lines to match the project's current formatting: the constructor initializer list, the ternary in `browser()`, and the string concatenation in `page()`. These are layout changes only. A test of the new helpers should edit one window's tabs, then read the state back. It should confirm that only that array changed and that sibling windows, other browsers and the browser's other fields stayed the same.